The MCP download tool finds its temporary folder differently from the rest of the CLI. On Windows it can then fail or end up with a path that mangles non-ASCII names, or save into the drive root. Downloads should use the CLI's own temporary-folder logic and keep Unicode names intact.

Right now `download` calls `std::filesystem::temp_directory_path`. If that reports an error, the tool answers "cannot create file" with the error text. `downloadTarget` then builds the path with `std::filesystem::path(tempDir) / name` and calls `.string()`. On Windows that is a narrow conversion of a wide path, so a UTF-8 task or file name probably gets garbled. `platform::tempDir()` already exists in the tempfile header, so the tool should use it, and the join should go through `platform::pathFromUtf8` and `utf8FromPath`. I'm also making the Windows `tempDir` more robust. It grows its buffer when `GetTempPathW` asks for more room. If the call gives nothing, it tries TMP, TEMP and USERPROFILE in turn. It never returns an empty string and falls back to ".", because an empty folder would put files in the drive root. Trailing separators are still trimmed down to three characters.

The tool no longer has a temp-dir error branch, and its `<filesystem>` and `<system_error>` includes go away. The download test has to compute the expected target from `platform::tempDir()`, so it checks that the tool and the helper agree.